When saving a file fails, the reason reaches callers only through errno or through a bare int. That int is sometimes an invented "not a regular file" number and is 0 when a write stops short. Callers must catch errno right after the failing call, and a later call on a failed save says nothing about why. I want every save step to return its own failure reason, stated as a value. Faults that are not system errors should be clearly separate, and the message text should stay UTF-8 and in Japanese where the system's messages are.

Today `ReplacingFile::Begin`, `Write` and `Commit` return bool. `Fail()` copies errno into an int `error_`, calls `Discard()`, and then writes the value back into errno so the caller can still read it. `ResolvedTarget` reports a refused link by setting errno to ELOOP or EACCES and returning an empty string. A FIFO or device target is signalled with `kErrorNotRegularFile`, an int that pretends to be an errno value. A short write with no system error leaves 0. `WriteErrorText(int)` sits in the general file code and has to decode all three cases: the fake constant, 0, and real errno values. Once a save has failed, `Write` and `Commit` just return false and never say why.

I want to carry the reason as a `std::error_code`. System errors go in the generic category. The two cases that are not system errors get their own category, a `SaveFault` enum with `NotRegularFile` and `StoppedShort`. I register it through `is_error_code_enum` so `Fail(SaveFault::NotRegularFile)` converts implicitly. Each step returns a small result struct holding the code, with an explicit bool conversion. Existing `if (!file.Begin(...))` checks keep reading naturally, and the reason travels with the return value instead of relying on errno surviving. I keep the distinct category rather than another sentinel integer, because a made-up value can collide with a real errno. It also lets `WriteErrorText` branch on the category instead of on magic numbers.

`Fail` takes the code explicitly and stores it only if `error_` is still clear, so the first failure wins and every later call answers with it. If a call arrives with no descriptor and no recorded error, as with `Write` before any `Begin`, there is nothing to report. For that case I fall back to `bad_file_descriptor` so the result is never a success by accident. `LastError()` turns errno into a generic code. When errno is 0 it becomes `StoppedShort`. This relies on `Write` and `Commit` clearing errno before their system calls, which they already do. `ResolvedTarget` gets an out-parameter instead of setting errno. `Begin` now tests for a directory first and reports `is_a_directory`, and only then reports `NotRegularFile` for other non-regular targets. The empty-path case becomes `no_such_file_or_directory`.

The localized "not a regular file" text, which depends on the LC_MESSAGES locale, moves into this file with the category's `message()`. The `nl_langinfo`, language and code-page includes move along with it, and the general file code drops them and its old `WriteErrorText`. The new `WriteErrorText(const std::error_code&)` converts generic codes with `strerror` through `LocaleTextToUtf8`, as before, and otherwise uses the category's message. `ReplaceFileContents` returns the first failing step's result rather than chaining booleans.

Callers need updating. The bitmap saver's `SaveToFile` probably gains an optional pointer to hand the reason out. Other users of `Error()`, `ReplaceFileContents` or the old `WriteErrorText(int)` still need a look, since `Error()` and the int overload go away and `kErrorNotRegularFile` is presumably dropped from the header too.

The tests should compare the returned code against `std::errc` values: `file_too_large` under a file size limit, `permission_denied` for a read-only file, and `too_many_symbolic_link_levels` for a self-loop. The long link chain should still match what the system's own open does, and its message should equal `strerror(ELOOP)`. A FIFO target should give `SaveFault::NotRegularFile` and its text. It is also worth pinning down that a `Write` or `Commit` after a failure returns the same first reason.